The drawing surface and the indicator thumbnail are two separate near-duplicate widget classes, each with its own pixel access and inversion code. One shared image widget should serve both, so pixel painting, inversion and mouse handling live in one place and behave the same in both windows.

Today TQVPicture holds the 2400 by 1800 drawing surface and exposes it through Surface(), while TQVIndicator holds a 128 by 128 thumbnail exposed through Picture(). The indicator has its own InvertVerticalLine and InvertHorizontalLine. The surface has a general InvertRect. The indicator refresh scales a copy by hand and then calls update(). I am folding both into a single TQVImage that takes a size and fill colour. Its one accessor is Picture(). It also provides InvertRect, ShowScaled and the mouse and double-click signals. The surface dimensions move onto TfrmQVView as constants. The cross marks become one-pixel-wide InvertRect calls in a small helper that runs before and after ComputeCrossMarks. A zero coordinate still means no line, so every line drawn is later erased.

Because the accessor name changes, every caller of Surface() must switch to Picture(). That includes QtHost::PaintColumn and the test fixtures. In this test, a left press before any picture must still leave the top 600 by 600 of the surface untouched.